The setup program's forms look wrong on high-DPI displays. Every form uses one fixed "MS Sans Serif" font 11 pixels high. Each form is created at its unscaled client size. So at 125%, 150% or 200% scaling the wizard and the folder chooser come out tiny, and captions may not fit their controls. A form dragged to a monitor with a different scale factor does not adapt either. The forms should be sized and lettered for the system DPI, and for the monitor's DPI when the program is per-monitor aware. They should follow WM_DPICHANGED so text stays readable and complete on modern displays.

Today the forms code holds two globals, g_normalFont and g_boldFont. StartForms fills them with MakeFont, which calls CreateFontA for "MS Sans Serif" at -11 with FW_NORMAL or FW_BOLD. NormalFont() and BoldFont() hand those two out to every control. Form::CreateForm takes Style::clientWidth and clientHeight as raw pixels: it adjusts the outer rectangle from them, creates the window, and corrects the outer size until the client rectangle matches them exactly. Nothing here knows about DPI. At 96 DPI that is fine. At any other DPI the whole layout is drawn in design pixels with a bitmap face that cannot scale, so the dialogs shrink relative to everything else on screen.

The fix starts with knowing the DPI. I'm adding SystemDpi and WindowDpi. They look up GetDpiForSystem and GetDpiForWindow in user32 by name, because older systems lack those functions and a static import would stop the program from loading there. The fallback is LOGPIXELSY of the screen DC, and 96 (kDesignDpi) if even that fails. WindowDpi falls back to SystemDpi when GetDpiForWindow is missing or returns zero. A small template, User32Function, does the GetProcAddress cast through a plain function pointer, which keeps the casts tidy.

Fonts then have to exist per DPI rather than as one pair. A form on a second monitor needs a different size, and a form that moves between monitors needs both pairs at once during the swap. I keep a small fixed table of four DpiFonts slots, each holding a DPI and its normal and bold GdiObject. CreateDialogFont, in a shared dialogfont header, decides the face. The header comment says "MS Sans Serif" where it exists at 96 DPI, else the system dialog font, scaled from 11 pixels. The test tool uses the same header to measure captions the same way. I prefer a fixed array over a map because only a few DPIs ever occur. If all four slots fill, FontsFor re-creates the first slot. The code comment rests on each form having moved to its new DPI's fonts already, which is probably true but worth keeping in mind. NormalFont and BoldFont gain a dpi parameter defaulting to 0, which means the system DPI, so existing callers keep compiling.

For switching fonts on a live window, ChangeFontsDpi walks the child windows. Any control whose current font is the old DPI's bold gets the new bold; every other control gets the new normal font. This keeps the headings bold without each form tracking which controls are bold.

In CreateForm, dpi_ starts at SystemDpi, and the client size is scaled by ScaleForDpi before AdjustWindowRectEx. After creation, a per-monitor aware window may already sit at another DPI, so I re-read WindowDpi and rescale the target client size before the size-correction step, which now compares against the scaled values. Form::DpiChanged handles WM_DPICHANGED. It takes HIWORD(wp) as the new DPI, ignores zero or unchanged values, swaps fonts, and applies the suggested rectangle from lp. The derived form re-lays itself out afterwards: Tdir now calls DpiChanged, updates the directory tree's DPI and runs FormResize. Tdir also applies ChangeFontsDpi right after creating its controls when dpi_ differs from the system DPI. I also add CheckBoxWidth, which measures the caption single-line and adds the box, the gap and the focus-frame room scaled for the DPI, so check boxes stop clipping their text. The layout computations (ComputeChooserLayout and the wizard's) need the dpi passed in, and that still needs checking across every form.

For testing, the test tool gains a "fit" command. It checks that every visible control lies inside its parent and every caption fits, measured in the dialog font at the window's DPI. It should pass at 96 DPI and at higher DPIs, and the reported DPI should match the window's. Keyboard focus and Tab/Enter/Escape should still behave after a DPI change.